The regex checker's error messages differ from the reference PromQL engine's. For a nested repetition such as "a**", it names only the second operator instead of the whole run of operators. Unterminated groups and bracket classes produce "missing closing )" or "missing closing ]" followed by the rest of the pattern, while the reference gives the bare phrase. Since the aim is to match the reference's error text exactly, these messages should read the same way. Otherwise comparison tests fail on patterns that both sides reject.

In the repetition loop, a boolean `repeated` marks that one operator has already been seen. When a second operator parses, the error text is cut from `op_start`, which is only where that second operator begins. So "a**" reports "*" and "a{2}{3}" reports "{3}". The reference reports the span from the start of the first operator to the end of the offending one. I will keep the position of the first operator in place of the flag, using npos for "none yet", and slice from there to `pos_`. The optional non-greedy '?' after the first operator is consumed before the next one is read, so "a+?*" gives "+?*". The check fires before a trailing '?' on the second operator is consumed, so "a*+?" gives "*+". Counted forms like "{2,3}" are covered the same way. The `min == 0` handling that marks the atom as possibly empty stays as it is.

For the unclosed group and bracket class, I will drop the appended pattern fragment and throw the plain phrase. Then `class_body` no longer needs its `start` local, so I remove it. `group` still needs `start` for its other paths, so I keep it. I will check the caller that wraps these failures, to make sure the final message layout still matches the reference.

Along the same lines, the parser's call nesting check should take its position from the function name token rather than the current token, so depth errors point where the reference points. Tests should pin the exact text for "a**", "a+?*", "a*+?" and "a{2}{3}", and the bare messages for "(abc" and "[abc".